The general number text (FormatNumber) must always show a value correctly rounded to 15 significant digits, taken straight from the stored double. Today nothing proves this beyond a few hand-picked values. A value whose 16th and 17th digits sit at or near a half could silently come out one unit off in the last digit if it were ever rounded twice. The same goes for carries that roll over into a new power of ten, and for subnormal numbers. Users compare these texts against other software, so the last shown digit has to be right for every finite value.

GeneralNumberChars gets its digits by asking std::to_chars for scientific form with 14 fractional digits. That rounds the exact binary value once, to 15 significant digits. It then strips trailing zeros and parses the exponent back out of the text. This is the right approach, and it is the one I want to keep. The trouble is that the digit extraction is buried inline among the fixed/scientific layout code, and only a handful of tests cover it. An obvious "simplification" would be to start from the shortest round-trip text and round that to 15 digits. That rounds twice and goes wrong exactly at near-halves. I'll move the extraction into its own helper, fifteenDigits, which returns the digit count and the exponent of the first digit. Its single job is then documented, and the layout code just consumes digits and exp10.

For the test I need an independent oracle: C's %.14e, which is correctly rounded. The texts can't be compared directly, because FormatNumber writes "E" and switches between fixed and scientific form. So I'll parse both back and compare the doubles. Two different 15-digit decimals always read back as different doubles, so equal values mean equal digits.

The inputs come from three sources: random 64-bit patterns, skipping non-finite values and zero; arithmetic results like sin(k)·k/7; and constructed decimals whose 16th–17th digits run from 38 to 62, with exponents from −20 to 19. Those last ones pin down the near-half cases. I'll stop reporting after five failures so one bug can't flood the output.

I'll also add fixed expectations for the edge cases. 9.9999999999999982 must carry all the way to "10", while 9.9999999999999951 stays at "9.99999999999999". 0.99999999999999989 must become "1". The smallest subnormal and the smallest normal need their exponent forms.

Separately, AssignAscii writes straight into text.data() after a resize. I'd rather do that in place only when the string is detached and already has capacity for n characters. Otherwise it should build a fresh uninitialized QString, which probably saves copying old contents that are about to be overwritten.